Control traffic over our TCP connections is slow. It is made of small request/answer messages, and whenever a peer writes two small records in a row, the second one sits for up to 40 ms on Linux before it leaves. Exchanges such as the handshake end followed by the hello should go through without that stall.

Right now tcp_socket_in::receive only calls ::recv and hands back the result, so Linux keeps its delayed acknowledgement. A peer that has Nagle on and sends two small records holds the second until it sees our ACK, and that ACK can lag by up to 40 ms. On our own outgoing sockets I'm also setting TCP_NODELAY where they are created in tcp_server::create_connection. But that does nothing for peers I don't control, so the receiving side has to acknowledge at once as well.

I'm using TCP_QUICKACK because it fixes the problem from our end. The catch is that Linux doesn't keep the flag set, so a single setsockopt at connect time won't be enough. I'll set it again after every read that returns data (n > 0). On zero or an error I skip it and return n unchanged. A test should time two small back-to-back writes from a Nagle-enabled peer and check that they arrive without the delayed-ACK stall.